Amounts the program shows, such as "1.234,56 DM" or "-0,50 €", have an ordinary space between the number and the currency sign. In grids, messages and printed text the sign can therefore wrap onto the next line, away from its number. Every place that shows a formatted amount should keep the number and its currency together. An amount copied from the screen into an input field must also still be read back as the same value, with its sign and rounding. This holds for DM and euro, and for zero, negative, large and rounding-up values.

Today FormatBetrag groups thousands with dots, uses a comma for decimals and rounds the way RundCY does. It then appends a plain space and either "DM" or the euro sign, and any currency code other than DM falls back to euro. The plain space is the only blank in the result, and it is exactly where a line break can fall. The fix is to make that separator a non-breaking space (U+00A0, encoded in UTF-8). Everything else stays as the existing cases describe: rounding at the half cent, no "-0,00" for tiny negatives, and the grouping of large values.

I change the separator at its source, in FormatBetrag. Replacing spaces in each widget or report would leave some caller behind. This does ripple outward, though. Grid cells in the hourly-rate, base-data and surcharge dialogs show this text, so their expectations must now carry "\u00a0DM" or "\u00a0€". The out-of-table messages in the calculation put the currency word after the limit, and they need the same non-breaking space before "EUR" or "DM" so they read consistently. Where no currency word follows, as on the area axis, nothing changes. Anything else that splits or compares formatted amounts on an ASCII space still needs a look.

The risk is on input. A user copies a shown amount and pastes it into a field, and ParseBetrag then has to accept the non-breaking space and the trailing currency sign. It has to give back exactly RundCY of the original value. The cases worth checking are negative values such as "-0.01" and "-1234567.89", where the minus must survive, and "999.995", which rounds up into a new thousands group. Zero and "0.5" matter too, and so does a large value like "30000000" with several group dots. If ParseBetrag only trims ASCII whitespace, it probably needs to treat U+00A0 the same way. I still have to confirm how it handles a currency suffix.

The existing grouping test keeps its cases with the new separator. A second test loops over those values in both DM and euro and checks three things. The text contains no plain space. It does contain a non-breaking space. And ParseBetrag of the text equals RundCY of the input. Together these pin down that nothing can wrap and that what is shown round-trips.